When the run dies from a fatal signal, a tool it started (for example one used to identify a file) keeps running after the run has ended. A tool must never outlive the run that started it. The fatal-signal path should end every running child's process group before the process exits.

Today fatalSignalHandler calls reportFatalSignal and then _exit(19). That kills only this process. Children are put in their own process group through ChildProcess's QProcess subclass, which calls becomeProcessGroupLeader and restoreDefaultSignalsForChild in setupChildProcess. Because of that, nothing sends them a signal when the run dies. ChildProcess's destructor calls killProcessGroup, but a signal handler never runs destructors. I want a small fixed table of atomic group leaders that a handler can read. The handler should call killRememberedChildGroups before the report, so an expensive report cannot delay the kill.

I don't want to extend the QProcess path, because I can't control what runs between fork and exec there. Instead I'm moving spawning to a child started by clone that uses only raw syscalls. It sets its own group and PR_SET_PDEATHSIG, which probably covers the case where the parent dies before the table is updated. Signal defaults and the mask are reset inside that child, so restoreDefaultSignalsForChild becomes unused and can go from this header. Its callers and ProcessGroup users still need a look. Tests should pin down these behaviours:
- remember and forget of a leader
- rejection of non-positive leaders
- the table-full false return
- a remembered group getting SIGKILL